The year summary keeps its own copy of the rules for how numbers become text. It recomputes the week's amounts from the choices and tariffs, formats every amount again, and writes its plain-text and HTML exports as two separate hand-built routines. It also picks the treatment-day and Sunday rows by position in the list. As a result, the year view can drift from what the week and month views show, and the two exports can drift from each other. The year summary should be built from the week's estimate and take its counts and amounts from it, and its text and HTML copies should come from one description.

Today the `Annee` constructor takes the choices, the weekday mask, the year, the calendar, the tariffs, the reading report, the date and the locale. It calls `Calcul` itself to get the week's amounts. For each month it runs `Proposer`, builds an `Estimation` with `hebdo.mensuelle` as the average month, and adds up `montants().hebdomadaire`. It formats the year total and the 52-week figure with `framework::Format` and `Motifs::Feuille`. `texte()` and `html()` each walk the twelve months on their own. They read `lignes()[1]` and `lignes()[3]` for the treatment days and the Sundays, and they append `texteTarifs()` or `htmlTarifs()` at the end.

`Estimation` is changing so that every view reads its numbers there and formats nothing again. It now keeps its choices, tariff values, report, date and locale. It exposes `total()` and `moyenne()` with their unrounded values, and it names its rows with `Poste`. `montants()` and `modalite()` as a string are gone, so `Annee` can no longer compile against them. Picking rows by index was always fragile: the row order is only a convention, and Surveillance exists only in DPA. `nombre(Poste::Jours)` says what is meant.

I want `Annee` to take the week's `Estimation` instead of its ingredients. The week has already been computed, so the choices, tariffs, report, date and locale all come from it, and the average month passed into each month's `Mois` is `semaine.moyenne().valeur`. I could keep the two export functions and only swap the indices. But the text and HTML would still be laid out twice, with the same columns and totals in two places. It is better to describe the table once through `Copie`, with a header, one row per month carrying both its sentence and its cells, the two totals with their formulas, and then the tariffs via `ajouterTarifs`. `texte()` and `html()` then simply render that one description.

Some details need care. The year total must still sum the unrounded month totals (`total().valeur`), or the note about a few cents of difference stops being true. In the 52-week formula, the week's amount now comes from `semaine.total().montant`, the string the week view shows, instead of being formatted again. The other amounts go through `Euros`. I should check that `Euros` gives the same form that `Motifs::Feuille` gave. The old code wrapped the whole output in `Typographie`. I need to check that `Copie` applies the same typography to headers and cells, or the HTML may lose its non-breaking spaces. The modality line now uses `nomModalite()`.

Every caller that builds an `Annee` must now pass the week's estimate, and the header changes to match and declares `copie()`. `Copie` has to provide `tableau`, `rangee`, `total` and `finTableau`. `Estimation` has to provide `ajouterTarifs`. The includes change: `Motifs.h` and `framework/Number.h` go, and `Copie.h` and `Euros.h` come in.

Tests should check several things. There should be twelve rows whose day and Sunday counts match each month's `Jours` and `Dimanches` rows, in both DPA and DPCA. The year total should equal the sum of the unrounded month totals. The 52-week figure should be the week's total times 52, with the formula quoting the week's displayed amount. The plain text should keep its line form "mois : n jours de traitement, m dimanches et jours fériés — montant". Finally, the HTML table should carry the same figures as the text.